The portability helpers sit in the global namespace and get called by bare name from every part of the program. That covers dynamic library loading, environment access, file checks, real_path, split_text, argument quoting and pattern matching. Their short, generic names (regular_file_p, load_library, set_environment, real_path) can collide with names from Kpathsea, Ghostscript headers or the C library. At the call site you also cannot tell that a call goes through the platform layer. I want these helpers grouped under one clear qualifier and every caller, including the Ghostscript locating code and the tests, updated to use it. Behaviour must not change.

The Ghostscript code in this file leans on the platform layer throughout. library_revision and library_help fetch gsapi entry points with library_symbol. candidate_libraries starts from ghostscript_libraries and then adds TeX Live's tlgs DLLs when regular_file_p finds them. gs_locate reads GS_DLL through environment_value, tries each library_candidate with load_library, releases rejects with close_library, and records the accepted one with library_path. library_help clears GS_LIB with set_environment around gsapi_init_with_args so that gs -h reports its built-in search path. Then it puts the old value back. Every one of these calls uses an unqualified name at global scope.

That is the problem. This translation unit also takes in the Ghostscript API typedefs (PFN_gsapi_revision and the rest) and works beside Kpathsea, which has many global C symbols of its own. Generic names like load_library or set_environment are exactly the kind that clash, or bind to the wrong overload without warning. A reader of gs_locate also cannot see which calls belong to the project's OS abstraction and which are local helpers such as texlive_root_of or gs_search_path.

I will put the helpers and their types (library_candidate, open_result, owned_file, pattern_no_match and the rest) into a namespace platform and spell out platform:: at each use. A using-directive at the top of each file would be less typing, but it would undo the point. The names would land back in the global lookup, and the calls would again be unmarked. Renaming each function with a prefix would work too, but a namespace keeps the existing names, which people already know, and groups the enumerators with their type. So here I qualify library_symbol five times in library_help and once in library_revision. I also qualify environment_value and set_environment for GS_DLL and GS_LIB, regular_file_p, ghostscript_libraries, load_library, close_library and library_path. The library_candidate type appears in candidate_libraries' return type, in candidate_text's parameter, and in gs_locate's vector and loop.

Nothing about the logic changes. The refusal messages, the order in which candidates are tried, the check that a library has gsapi_revision, and the save and restore of GS_LIB all stay the same. One case needs care: GS_LIB must still be restored only when it was set before, which the saved flag already handles. The brace initialisers {named_dll, "", ""} and {dll, lib, note} should still build a platform::library_candidate through aggregate initialisation, since only the type's namespace moves.

Other files must follow, or the build breaks. The database-skipping code that swaps TEXMFDBS, the loader that sorts out non-regular database files through open_regular and open_failure_text, and the dpkg owner scan with directory_names and ends_with_p all need updating. So do stricmp's ascii_folded, the TEXMFCNF setup, texmf_root and tree_roots with real_path, path_elements with split_text, database_files with present_p and same_file_p, and the whole-path pattern notes with argument_word. The disk tests call find_directories and match_pattern and need the same update. The platform header and its POSIX and Windows sources need the namespace wrapper. The extern "C" interposed kpathsea_init_db has to stay outside the namespace, as it is now.

For tests, the existing DiskTest cases give the coverage I want once they use the qualified names. They check that find_directories agrees with dir_p for every name, including paths too long for stat, and that match_pattern filtering gives the straightforward report. They should pass unchanged apart from qualification. Beyond that, the real check is that every target compiles and links on both platforms. If anything still calls a helper by its bare global name with no argument of a platform type, the build will fail and show it.